When a TIFF file with an embedded ICC colour profile is read, the profile is lost. The reader empties JpegMarkers, so saving the result as JPEG drops the colour profile, and colour-managed viewers then show the picture wrong. TIFF reads should carry the ICC profile in JpegMarkers as APP2 chunks, the way the other readers do. A file with no profile should still give no markers.

Right now DecodeTiff clears params.JpegMarkers unconditionally, just before setting the orientation, so whatever the TIFF holds, nothing reaches the results as marker data. The PNG reader is getting the same treatment for iCCP. It builds a TPictureMetadata, fills Icc, and calls MarkersFromMetadata. I'll use the same shared route here rather than assembling APP2 chunks by hand. That way chunking and the ICC_PROFILE headers stay in one place. I read TIFFTAG_ICCPROFILE with TIFFGetField, which hands back a length and a pointer into libtiff's own storage. I copy it into metadata.Icc before the TIFF handle goes away. I only do that when the call succeeds and the pointer is non-null. Otherwise Icc stays empty, and MarkersFromMetadata of empty metadata probably yields no markers. That keeps the old "emptied" behaviour for files without a profile. I still need to check that assumption.

I'll update the file header comment and the shared read-options documentation, which should list TIFF alongside PNG as replacing JpegMarkers with the profile's APP2 chunks. Tests should cover three cases. A TIFF with an ICC tag should give APP2 markers whose reassembled payload equals the profile bytes. A TIFF without one should leave JpegMarkers empty even when it held markers from an earlier read. A profile large enough to need more than one chunk is worth checking too.